The schedule inputs still describe themselves with raw integers for the mode (0 once, 1 every, 2 weekly, 3 none) and with comments naming old form widgets such as DateTimePicker1, SpinEditNumber and cbWeekly. Callers must pass and receive bare ints, so a wrong value type-checks without complaint. The schedule load and save interface should use the project's typed schedule mode and describe its fields by what they mean, so it matches the renamed project form and record.

Today ScheduleInputs::mode is an int that defaults to 3. LoadScheduleInputs takes an int backupMode and StoreScheduleInputs writes one back. The implementation switches on kSchedule* integer constants. The rest of the project is moving to a ScheduleMode enum: the wizard's ScheduleValue, NewWizardModel's scheduleMode, and the record readers with ReadScheduleMode and KnownScheduleMode. Keeping this header on int would force casts at every call site and keep the widget names alive. So I am typing mode, both parameters and the default as ScheduleMode, with None as the default. The header needs to include core/ProjectRecord.h, which probably declares the enum. The switch cases become ScheduleMode::DailyAt, EveryMinutes, Weekly and None.

One edge case is an out-of-range mode. The header comment promises that a mode outside 0..3 changes nothing. With an enum that can only come from a cast, such as ReadScheduleMode's static_cast. The default branch still returns early, so that promise holds, and I am leaving the comment as it is. Store still clears the value and writes "HH:mm:ss", the minute count or the day name. Tests should check a round trip for each mode, the fallbacks to 12:00:00 and 5, day names matched without regard to case, and that a cast value such as 7 leaves the inputs untouched.